The engine keeps the state of a pending master request and the state used when it listens as a slave in the same members. When it answers a Read Coils request as a slave, it overwrites the master's data count, coil count and coil byte buffer. The listening silence rule also stamps the same tick field that the master's answer time-out measures from. Either role can therefore corrupt the other. I want the slave side to keep its own working data, so that serving a request or receiving bytes while listening never changes what the master transaction holds.

Right now `SendSlaveResponse` handles function 1 by writing `FCoilsCount` and calling `PackCoils`. That helper sets `FDataCount` to the number of bytes and refills `FByteValues` with the packed coil bits before the answer is built from them. Those three members are the master's request fields. `RequestPass` sends from `FDataCount`, and a multiple-coil write sends from `FByteValues`. `FeedListening` compares and then overwrites `FTimeout` for its silence check, and that is the stamp the wait logic times out from. Nothing about a slave answer needs to outlive the call, so the sharing is accidental.

The master fields are moving into a single transaction object, `FTx`, which keeps its own start tick, tries and data. I don't want the slave path writing into that object. For the coil answer I'll build a local byte vector sized to `word / 8` rounded up, pack it with `PackCoilBits` from `FCoilData`, and pass it straight to `BuildReadCoilsAnswer`. That makes `PackCoils` and its declaration dead, so both go. For the silence rule I'll give listening its own field, `FLastArrival`, and rename the comment above `ListeningFramer` to match. `ResetReceive` has to set both the transaction's start and `FLastArrival` from one tick, so a reset still counts as the last arrival for listening.

There are edge cases to keep in mind. A count that is not a multiple of eight still needs the extra partial byte. A count of zero gives an empty vector, and I should check that the answer builder copes with that or that it never gets there. When the line is holding, `RequestPass` restarts only the transaction from `HoldStart()` and leaves `FLastArrival` at the reset tick. That is probably right, since the hold concerns the master's wait, not listening.

Tests should pin down that serving a Read Coils request leaves `DataCount`, `CoilsCount` and `ByteValues` unchanged. The test accessors are being pointed at `FTx`, so they will read the transaction's fields. The answer bytes for an odd coil count should still be correct. A partial request followed by a silence longer than the timeout should still be dropped when the next bytes arrive.